The fallback state "TAMIL NADU" and the Indian GST regime check are written out by hand in several places: party rules, the company profile save and the localization setup step. Each place keeps its own copy of the literal or its own string comparison. These copies can drift apart. The fallback state and the regime test should each be defined once, so that every place agrees.

Right now the party rules file keeps its own file-local kDefaultState set to "TAMIL NADU". newPartyState uses it when the company state is null or blank, and formOf uses it when a party has no state_region. gstinCheck compares the regime directly against the literal "INDIAN_GST". The company settings header already holds the regime name constants and a Settings struct whose state defaults to the same literal. So the default exists at least twice, and the regime test is repeated as an ad hoc string compare. The localization step and CompanyProfile::save do the same thing. The fix is to give company settings a single defaultState() and a regimeOf/isIndianGst helper, then have every caller use those. Defining another constant here would just be one more copy.

Behaviour should not change. isIndianGst compares the name exactly as given, just as the old == did, so gstinCheck still expects an already upper-cased regime. I need to include the company settings header and delete the local constant. newPartyState still trims and upper-cases before falling back. formOf still falls back only on a null state_region, not on an empty string. That asymmetry should probably get a look, but I am leaving it as is. Tests should pin three things: a null or blank company state gives "TAMIL NADU", a party without a state gets the default, and the GSTIN refusal applies only when the regime is exactly "INDIAN_GST".